The document benchmark times page layout on a laid-out copy of the loaded document. The page view does not work that way: it lays out its own copy in place. So the layout number does not match what users see. The benchmark should time the in-place layout the page view uses, and it should still check that a loaded document saves back byte for byte. It should also be possible to run only the document part or only the spell-check part, which makes quick comparisons while working on one of them much cheaper.

Right now each round of the load/layout/save loop loads the saved bytes into a const Dokument, times a Sidesetter built on it, then times saving it and compares the result with the original bytes. The const constructor clones the text, header and footer and lays out the clones, so the timing includes the clone cost. The page view lays out its own copy in place, so that is the path the benchmark should measure. Sidesetter is getting a second constructor that takes a non-const Dokument and the tag IStedet, and I will use it here.

The in-place path has a catch. It sets the document's margin, tab stops and paint device for the device, and the header comment says such a document must not be saved afterwards. So saving and the round-trip comparison have to come before the layout, not after it. I make lest non-const, move the save and compare ahead of the layout, and put the layout right after them in the round, with a short comment on why the order matters. The Sidesetter goes in its own scope so it ends before the next round reloads lest, because the document has to outlive it. The page count comes from that scope as before.

For the part selection, a second argument del is read. The document block runs when del is empty or equals "dokument". After that block, the program returns 0 when del is set to anything other than "stavekontroll", and otherwise goes on to the spell-check pass. One edge case: an unknown value runs neither part and exits cleanly. I accept that for a benchmark. The usage comment at the top gets the new optional argument. The Hunspell setup above the document block still runs in either mode. That is harmless, and I leave it alone.

The layout class's own test is what pins the behaviour down: both constructors must give the same three pages with the same header and footer objects, and the copying one must leave the saved bytes unchanged. In the benchmark itself, the existing round-trip check is the guard: if the save now comes after the layout, or gets moved back there, the in-place layout would spoil the bytes and the check would catch it.